When an app starts and answers, a "running" marker is put in its data folder so it can be resumed later. If something other than a plain file sits where that marker goes, the start does not end with a proper marker. A link stays a link and is followed: one that points nowhere leaves a new file at its target, outside the marker's place. A named pipe stays a pipe. The marker should always end up as an empty regular file, with nothing followed, nothing elsewhere touched and no stray files left behind. A folder in that place must still not block the start.

Once the probe answers with a 2xx status, wait_until_answers writes the marker by opening build_running_marker_path with O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC and mode 0644, then closes it. O_NONBLOCK is there so a named pipe is not waited on. The open still follows whatever is at that path, though. A link to an existing file is opened through and left as it is, so the marker stays a link. A dangling link makes O_CREAT create its target. A pipe is never replaced, so no regular marker is ever made. The existing test only pins down that a pipe does not stall the start and is left a pipe.

I could bolt O_NOFOLLOW onto the open, but that only turns the link case into a failed open. The marker would still be missing, and the pipe case would be unchanged. The comment I am writing says every file in the data folder is written through write_file_atomically, so I use it here too, with empty content and mode 0644. A fresh file renamed over the path replaces a link or a pipe instead of going through it, and the marker always comes out as a regular, empty file. Its result stays ignored on purpose: losing the marker costs a resume, never the start, and the start still returns the port. After this, the fcntl.h and unistd.h includes should no longer be needed in that file, though I should check that nothing else in it still uses them.

A folder in the marker's place is the one case where rename cannot replace the target. The start must still succeed, the folder and its contents must stay, and no temporary file may be left beside it. That last point depends on write_file_atomically cleaning up after a failed rename, which I still need to confirm.

The test becomes a loop over three cases: a link to a file outside, a link to a missing path, and a named pipe. Each case checks that the start returns 41001 and that the marker is a regular file of size zero. It also checks that the outside file keeps its content, its 0640 mode and its write time, that nothing appears at the dangling target, and that the folder holds only .env and running. A final case puts a folder in the marker's place and checks that the start succeeds, the folder is kept, and no temporary file is left.